The binary program reader needs a firm rule for damaged or unusual input, and its tests should hold it to that rule. Today the tests only check that a truncated file does not overflow the move and tool tables. They do not check what the reader keeps. A file cut at any byte should give exactly the moves, tools and extents of its whole records, as if it ended cleanly at the last one. Other cases need the same care:

- A move coordinate that is not a finite number should stop the read at that record, say at which byte, and mark the load interrupted.
- A negative stock height should leave the previous height in place.
- A move list that fills up should be reported rather than cut off silently.

The text reader should follow the same rules, so that both formats behave alike.

The only truncation test now is `TruncatedFilesDoNotCrash`. It reads a damaged file and checks that `NB_MVT` stays within `NB_MVT_MAX` and `NB_OUTILS` within 9. That guards against overruns but not against wrong data. A record that is half read could still leave a stray move, a tool row or changed extents. So I want a stronger property, and tests that pin down the reader's behaviour at the edges.

For truncation I won't hand-write what each cut should produce. I'll let the reader be its own oracle. I build one file with every record kind the writer offers: feed, tool, move, spindle, the unused record, an unknown record and a tool change, then a few more moves and another tool. After each record I note its end offset. For every cut from byte 35 up to the full length, I find the last whole-record end at or before the cut. I read that clean prefix, then read the cut file, and compare everything that was read.

The comparison needs a value that can be compared. I'll collect all moves (type, x, y, z, a and both attributes), all tool rows and the three extents into a small struct with a defaulted `==`. `Mvt` also gets an `==`. This needs `<vector>`, `<tuple>` and `<limits>`. When the header itself is cut short, the expected result is only the closing all-zero move, with the extents untouched. I set the extents to 7 before each read, so a value left over from the previous read cannot make a wrong result look right. A counter checks that the loop really compared every cut, so a bad bound cannot pass with nothing tested.

A coordinate of infinity is the non-finite case. The move before it is kept. The bad move and the valid move after it are not stored, and only the closing move follows. `CHARGEMENT_INTERROMPU` must be -1, and there must be exactly one message containing "octet " and the offset where the bad record starts. The offset tells the user where the file went wrong, which a plain "bad file" does not.

For the stock height, the header gets -20. Probably the reader today takes any height, so a negative one would reach `ETENDUE_Z`. The rule I want is that it keeps the last value: with 33 set beforehand, it must still be 33.

For the full list, I write 1000001 moves, each moving 0.5 in Z so the thinning cannot fold any of them together, and I reserve the buffer space beforehand. The reader must stop at 999999 moves, set the interrupted flag and give one message naming 999999.

The reader itself has to change to meet all this. It should keep only whole records and check that moves are finite before storing them. It should ignore a negative height and report a full list. The text reader gets matching tests for the last two cases and for a number too large for single precision, so both readers give the same answers for the same faults.